The systemd units that /install writes are too bare, and some inputs produce a unit that does not do what was asked. The unit does not wait for the network. It has no reload command, no start timeout of its own and no file-handle limit. Arguments holding characters that systemd's parser gives a meaning to, such as `$`, `%`, backslashes or quotes, must reach the program exactly as typed. Anything a unit file cannot carry, like line feeds or control characters, must be refused by name, and so must a service name ending in '@'. Nothing may be left installed after a refusal.

Today the unit's [Unit] section lists only the dependencies the user names, as After= and Requires=. The [Service] section has ExecStart, KillMode=mixed, TimeoutStopSec, Restart=on-failure and the notify settings. A supervisor that launches network programs should be ordered after network-online.target and should pull it in with Wants=. It should also pass SIGHUP on reload through ExecReload=/bin/kill -HUP $MAINPID and raise LimitNOFILE to 65536. The start limit matters most. systemd cuts a notify service at its default 90 s, and our levels can legitimately wait longer before we report ready. So the unit gets TimeoutStartSec, driven by ServiceStartTimeoutSeconds in the same way TimeoutStopSec follows ServiceStopTimeoutSeconds.

In the odd-texts test I set ServiceStartTimeoutSeconds to 456 next to the existing 123 for stop, and I reset both afterwards. The exact expected text pins the line order. After= starts with network-online.target and is followed by the user's db.service and network-online.target. Then come Wants=network-online.target and Requires=. The [Service] section reads ExecStart, ExecReload, KillMode, TimeoutStartSec, TimeoutStopSec, LimitNOFILE, Restart. The user's network-online.target repeats in After=. That is harmless, and I would rather keep the user's list verbatim than deduplicate it.

The systemd-analyze check currently keeps everything up to "After=" and everything from the blank line before [Service]. That drops the whole dependency block. With Wants= and the fixed After= now part of what we generate, dropping them would leave our own lines unverified. I only need to drop Requires=, since that probably is what makes verify fail on units this machine lacks. So I split the unit by lines and keep every line that does not start with "Requires=".

Escaping ExecStart is the real work. Each argument must come out double-quoted. Backslash and quote are backslash-escaped, `$` is doubled, and `%` is doubled for specifiers. The test command passes a quoted quote, a single quote, a lone backslash, `$`, `${X}`, `$X`, `%`, `%n`, a spaced argument, `\x41` and `$$`. The expected line shows each one in quotes: `"\\"`, `"$$"`, `"$${X}"`, `"$$X"`, `"%%"`, `"%%n"`, `"a b"`, `"\\x41"`, `"$$$$"`, with a single quote passing through as-is. Some characters have no faithful escape here. A line feed would split the directive, and tabs and other control characters get interpreted. For those I refuse by name, naming the argument with visible escapes: "holds a line feed, which a unit file cannot carry", and "holds the control character 9" or "7". After any refusal no norv-bad-args.service may exist, so the check must run before anything is written.

A name ending in '@' is a template, not a runnable unit. Install must refuse it with "ends with '@': that names a template for other units, not a unit to run". The test also asserts that the unit folder is empty and the fake manager saw no calls. That means the name check runs before any systemctl show and before any file write.

Elsewhere, the system-service tests expect TimeoutStartSec=90 when no level waits are configured. They expect a larger value computed from StartTimeoutSec and StartDelayMS per level. They also expect an extra show after daemon-reload. The computation lives outside this controller test, and I still need to look at how the start value reaches ServiceStartTimeoutSeconds. The controller's start and stop also gain a way to queue jobs with --no-block, which the service-action tests cover.